Today the Tree page can only be looked at. Clicking an advance shows it on the Advances page, but nothing can be edited from the drawing. Users want to draw a prerequisite link by dragging from one advance onto another, and to remove links, with each edit undoable. Rule checks should then update at once, not only on the next page visit. The Tree and check pages should also use the extra room of an enlarged window.

At present the main form builds the Tree page and wires only its AdvanceChosen signal to the Advances page's ShowOnNextEntry. The tree has no editor, so it cannot change the document. Rule checking is probably only run on page switches through PageControlChange. Once the tree writes prerequisite slots, it needs the same DocumentEditor the other pages use. That way each drawn or removed link becomes one step on the shared undo stack, not a private change that skips the stack. Rule checks should then hang off the editor's FieldsChanged signal, so that a drawn link, and its undo, is checked at once. The tree's own menu gets a way to jump straight to an advance, and I route that through GoToRecord with SectionId::Advances rather than through the deferred ShowOnNextEntry path.

Editing in a drawing is far more comfortable in a big window, so I mark the check page and the tree page as roomy and attach a PageRoom helper to the page control. I still need to check how PageRoom grows and shrinks the window on a tab switch.

Tests should pin down several things. A drawn link fills a free slot such as "no". It does nothing when the link already exists. With both slots taken it replaces the chosen slot. Each link adds exactly one undo step. The edges redraw without losing the zoom. Undo puts back both the slots and the drawing.